When pages are resized to fit a box, small scans are scaled up to fill it. That adds size and blur without adding any detail. Users, and the device presets for e-readers and tablets, need a way to fit large pages down while leaving pages that already fit at their own size. The setting should be available in the options panel, and it should only apply where it makes sense.

The options panel binds each page option to a widget through the Bindings table. updateEnabled switches the resize widgets (width, height, mode, preset and smooth) on and off together, based only on whether ImageResize is checked. A setting to not enlarge pages has meaning only when resizing fits the page within a box, so it cannot join that group. It needs its own condition: ImageResize is checked and ImageResizeMode is at PageOptions::ResizeToFit. I'll add a binding for ImageResizeNoEnlarge next to ImageResizeSmooth, and a separate enable call for it.

The option itself probably still has to be added to the option table, to PageOptions and to the resize step, and the form needs a checkbox with this name. The device presets set ImageResizeNoEnlarge to 1. A test should therefore build a book from a page that is larger than the box and one that is smaller. It should check that the larger page is fitted with its proportions kept, and that the smaller page keeps its own size rather than being enlarged.